The fast path that computes to_int32_nearest(x + k) for an extended-precision x and an int32 k also tries to cover every x below 1/4 in magnitude, including zeros and denormals. That coverage needs extra masking and an extra acceptance condition in a small always-inline routine that sits on a hot path, and it makes the routine harder to check. I want the fast path to accept only normal x from 1/4 up to below 2^20, and leave zeros and the rare values nearer the origin to the exact path. Results must stay exactly the same.

Right now add_to_int32_fast builds a below_quarter mask, all ones when the exponent is under kSoftBias - 2. It uses that mask to accept x through (up < 22) | below_quarter. It accepts a zero exponent whatever the top significand bit is, and otherwise it needs that bit set so that unnormals fault on the slow path. It then zeroes twice and fraction through ~below_quarter, so a tiny x adds nothing to k. That is correct, but it is three extra operations and a compound condition, all to handle values that hardly ever reach this code. The exact path already gets them right, because this routine returns false for plenty of other inputs and its callers have to cope with that.

So I drop below_quarter and reduce acceptance to three checks: up < 22, the explicit integer bit m >> 63 is set, and |k| < 2^20. The unsigned wrap of up = e - (kSoftBias - 2) now rejects everything below 1/4 on its own, zeros and denormals included, since their e is under kSoftBias - 2. Requiring m >> 63 still sends unnormals the slow way. It also now turns away a zero-exponent value with that bit clear, which the old e == 0 clause let in. s = up & 31 still keeps the shifts defined on rejected inputs. The half-integer guard on fraction and the rounding of twice do not change. I could keep the mask and only tidy it, but the code stays simplest and easiest to check with a single range check. The comment also has to say that zeros and points near the origin go the exact way.

A test should show that the two paths agree on +0 and -0, on denormals, on values just below and exactly at 1/4, on values near 2^20, and on k at ±(2^20 - 1). These should be run through the public entry point, and for inputs below 1/4 the test should check that the fast routine returns false.